Several procedures repeat the same boilerplate. They look up a row by its ID, using the id index when the table has one and scanning otherwise. They also take the first row and raise the no-data failure when nothing is found, unless another failure is already pending. The filter-handing helpers are private to the cursor code, so other procedure files can't reuse them. I want these patterns shared, so each caller stops re-implementing them and their behaviour can't drift apart.

Right now moveList picks Cursor::equal or Cursor::scan with a local listWithId test, depending on whether the table has an id index. largestItemId, readItem and moveList each repeat the same tail: call first, and if it returns false, raise no data only when the frame hasn't already failed. In the cursor file, runRowTest and destroyRowTest sit in an anonymous namespace, so only that file can hand a heap RowTest to the runtime.

I'll add a columnIs row test and a Cursor::byId that uses the index when idIndex isn't null and otherwise scans on column 0. I'll also add requireFirst, which wraps next and raises no data only when no failure is pending. Keeping that guard matters, because a failed next may already have set a failure, and raising on top of it would hide the real cause. I'll move the two filter functions out of the anonymous namespace and declare them in the header, and leave open private. After that, callers can drop listWithId and their hand-written fallbacks. Tests should cover byId with and without an index, including a non-unique id that takes the scan path. They should also check that requireFirst on an empty cursor raises no data, and that it leaves an earlier failure unchanged.